Three places in the code each carry their own hand-written XML escaping: the MIME package text, the HTML report and the SVG writer. They already differ on apostrophes, control characters and non-ASCII text. Fixing or extending one leaves the others behind. The escaping should live in one place, and each caller should still get exactly the output it produces today. In particular, the MIME package must keep its comment "Quorel's data file" with the apostrophe as written.

This file has a private xmlEscaped that turns &, <, > and " into entities and copies every other byte, apostrophes included. mimePackageText uses it for the MIME type in the type attribute and for mimeComment. The HTML report and the SVG writer each have their own variant. The HTML one writes the apostrophe as a numbered entity and numbers non-ASCII code points. The SVG one writes &apos; and drops control characters. I want one shared escapeXml that takes options, so the differences show up as named settings and stop hiding inside copied switch statements.

For this file, the only setting that matters is the apostrophe. The comment contains one, and the MIME database's own entries keep apostrophes as they are, so the package text should match that. I will define a constant mimeDatabaseText that keeps apostrophes and use it for both the type name and the comment. The old function neither dropped control characters nor numbered non-ASCII bytes, so I am counting on the shared helper's defaults leaving both off. That still needs a check against the helper's definition, or the output here would change quietly. The type attribute sits inside double quotes, so escaping " is still what keeps it well-formed.

Once this file and the two writers call the shared helper, the local xmlEscaped can go. A test should build mimePackageText with the comment and assert that it contains "Quorel's data file" with a literal apostrophe. It should also check that a type name containing & or " comes out as &amp; or &quot;, and that the text without the comment has no comment element at all.